On the payment-method form, the cash accounts for paying and receiving and the bank entry kinds for each side can only be typed as bare codes. Users need to pick them from lists by description. Accounts should be typed over the "99.99.999" mask and still be stored without the dots.

Right now TCadForma builds ContaCxa2, ContaCxa, TipoLanPag and TipoLanRec as plain fields. The accounts take seven digits through a regex validator. Each field is checked by ValidaConta or ValidaTipoLan, but nothing offers a list. The CdAdmCC form already has code-plus-description boxes with a mask and zero-filling. I'll pull that helper out so both forms share it, rather than duplicating it in TCadForma. The lists then only need their queries. I'm adding static SqlListaContasCaixa and SqlListaTiposLancamento to TConsultasCadForma, each returning CODIGO and MOSTRA ordered by DESCRICAO. The first query formats CONTACX as "99.99.999" and keeps only seven-character accounts via like '_______'. The second filters TIPOLAN by TIPO = :P1, so the pay list gets 'D' and the receive list gets 'C'.

The test should cover several things. A synthetic five-digit account must stay out of the list. Choosing an item should fill the code field with the masked text, and typing a code should select its description. Each bank list should hold only its own side's kinds. Records must save undotted codes.